The "部屋を作る" (create room) button in the host room window is a plain push button. It does not look or behave like the other caption-style buttons in the networking UI. It should match them so the host flow feels consistent.

Today buildChoices creates hostCreate as a bare QPushButton. It names it "hostCreate", gives it a live translated caption through liveText, and places it in the grid at CreateRow, column 1, right-aligned. The widgets module probably already has a CaptionButton class that other windows use for their action buttons. This one button was left as a stock QPushButton, so it misses whatever sizing or styling that class applies.

The smallest fix is to construct a CaptionButton instead and include its header. The name, the liveText binding and the grid placement all stay as they are. I still need to check that CaptionButton derives from QPushButton, or at least fits the hostCreate member's declared type, and that liveText and any clicked connections elsewhere still compile against it. The member declaration in the header may need to change too. A test should confirm that the widget found by the name "hostCreate" is a CaptionButton, still shows the translated caption, and still triggers room creation when clicked.